Table cells in sanitized card articles keep colspan and rowspan, but their values come out wrapped in double quotes. The output should write these digit-only values bare, so cells look like colspan=2. That keeps card HTML compact and consistent, and the test expectations have to match.

In CardArticle, for td and th tags, the code loops over colspan and rowspan. It takes the value from Span(tag->attributes, span), and when that value is non-empty it appends the name, an equals sign, and the value in double quotes. Span probably hands back only the leading digits, since the test input rowspan=3x comes out as 3. A value made only of digits needs no quoting in HTML, so the quotes are just extra bytes. I'll drop them and emit span=digits directly. I'm not adding a general quoting helper, because no other attribute takes this path.

This is only safe because the value is all digits. If Span ever returns something else, the quotes would matter again, so I should confirm it really returns digits only. In the CardArticle test, the table case now has to expect colspan=2 and rowspan=3 without quotes. It should still check that style and onmouseover are stripped and that the 3x value is cut down to 3.